Turning mislabelled pages into UTF-8 text is slow. When a page declared as UTF-8 is really in another encoding, malformed sequences come close together. Every replacement character then costs a fresh pass of the fast whole-block check over the rest of the input, and that check reads a full block before it answers. So a page full of bad bytes spends most of its time on checks that fail almost at once. Such pages should be repaired about as cheaply as valid ones. The output must stay byte for byte what it is today.

Today `WriteUtf8Text` loops like this. It calls `ValidUtf8Prefix` on the remaining bytes and writes the well-formed run it reports. It uses `U8_NEXT` to find the maximal subpart of the malformed sequence and writes one `kReplacementUtf8` for it. Then it starts over with `ValidUtf8Prefix` on what follows. That is fine when errors are rare. But `ValidUtf8Prefix` begins with a block check that reads a whole block before it answers. When the next malformed byte is only a few bytes away, most of that block is read for nothing. A page in another encoding can have a malformed sequence every few bytes, so the cost adds up fast.

My plan is to stay in a per-character walk once a malformed sequence has been seen. Within `WriteUtf8Text`, I call `ValidUtf8Prefix` once. From where it stops, I read characters one at a time. ASCII is skipped with `SkipAscii`. Two- and three-byte characters whose second byte may be any continuation byte take the quick paths already used in `ValidUtf8Prefix`. Everything else led by C2 through F4 goes to `U8_NEXT`. Each malformed sequence is replaced on the spot: first the pending run since `runStart` is flushed, then the replacement is written. I count well-formed bytes since the last malformed one. When that count reaches a limit, `kWalkBytes` = 4096, the walk ends and the outer loop goes back to `ValidUtf8Prefix`. A long clean stretch therefore returns to the fast block path, while a noisy one never pays for it. I considered making `ValidUtf8Prefix` itself cheaper on early failure. But its job is to answer for a whole prefix, and the caller is the one that knows errors cluster. So the choice of path belongs here.

While I am in this code, I will pull the walk inside `ValidUtf8Prefix` into a helper, `WalkWellFormed`. It takes the position, the size and the `sawNonAscii` out-pointer, and returns where it stopped. The two `*sawNonAscii = nonAscii` writes that were split across early returns become a single write after the call. That function's behaviour does not change. I also switch `size` in `WriteUtf8Text` to `std::size_t`, and cast to `std::int64_t` only at the `U8_NEXT` call.

The output must match the old code exactly, so edge cases need care. A byte that cannot start a character (0x80–0xC1, or 0xF5 and above) gets one replacement and an advance of one byte. That matches what `U8_NEXT` does with such a lead, so I skip ICU for it. For leads from C2 through F4 whose quick paths fail, `U8_NEXT` gives both the validity and the end of the maximal subpart. A character cut off at the end of the input fails the `pos + 2 < size` or `pos + 1 < size` guard. It then falls to `U8_NEXT`, which reports it as malformed, just as before. I only call `writer.Run` when the run is non-empty; the old loop could pass an empty run between two adjacent bad sequences. The count includes ASCII runs and is checked before each step, so a walk can overrun the limit by one ASCII run or one character. That is harmless.

After a replacement, `runStart`, `wellFormedFrom` and `pos` all move to `next`. The walk also ends at `size`, and the tail after the outer loop is written as before. I will check that `<algorithm>` is needed for what ends up in the file.

Tests should compare the new output with the old behaviour on several inputs: text with malformed bytes every few bytes; long valid stretches broken by single errors, on both sides of 4096 bytes; E0, ED, F0 and F4 leads with bad second bytes; lone continuation bytes; a truncated character at the very end; and input where `knownValid` is non-zero. Each maximal subpart should give exactly one U+FFFD. A timing check on a long page of GBK bytes treated as UTF-8 would show the gain, but the tests that matter are about the bytes.